The measurement table and its CSV/tab-separated export do not show the colour contrast between a line's two ends, although the on-screen readout and the copied text for a line now do. Users checking text or UI colours against accessibility levels have to work the contrast out themselves. Each line row should carry its end-to-end contrast ratio and conformance level in its own titled column. Other kinds leave the column empty.

At present a Row holds number, kind, the two ends, across, down, lengthOrArea, angle, colour and unit. fields() returns exactly those twelve, and headerRow() gives a matching twelve titles. rowOf fills the row from figuresOf, so nothing about contrast reaches the table. A line measurement now records colour for `from` and toColour for `to`, so the data is there. I will add a contrast field at the end of Row and of fields(), plus a matching header title. That way existing column positions stay put for anyone reading the export.

In rowOf I only fill contrast when kept.kind is Kind::Line. Every other kind keeps "" for it, as the Row comment says for columns that do not apply. I build the text from contrast::ratio with ratioText and levelText, joined by a space, which gives the "4.54:1 AA" form that comment names. I could reuse figures.contrast from figuresOf, but its contrastText format may carry a prefix meant for the readout, so I compute the table text directly. A test should check that a line's row ends with the ratio and level of its end colours. It should also check that box, angle and point rows leave the column empty and that the header and row field counts still match.